When a level's file has no "assaults" element at all, starting that level begins a level with no waves to come. It is won in its first frame, and the win is saved with the next level unlocked. Such a level should not start. The player should be sent back to the start screen with a notice naming the broken file, and nothing should be saved. A file with an empty "assaults" element stays a level without waves, as today.

Today StartLevel hands the level straight to mDriver.Start. That may raise progress, and the player record is saved before anything else is checked. Besides mDriver.Start returning false when there is no level n, the only refusal is for a map that fails to load. It logs, calls ExitLevel and shows the kNoMap notice on the start screen. A file missing its waves gets past all of this and wins at once. The parser already tells the two cases apart, since hasAssaults is false only when the element is absent. So the check must come before mDriver.Start, where nothing has been raised or saved yet. Checking later, after the driver starts, would be too late.

The two refusals should behave the same way, so I'll pull the log, exit and notice steps into a private RefuseLevel(n, why, notice) and declare it beside ShowEnd. I'll also add a second notice text next to kNoMap and update the StartLevel comment to list both causes. I'll guard the index before reading LevelList[n] and leave out-of-range n to the driver. A test should check that StartLevel returns false and that the log names the file and the missing "assaults" element. It should also pin the exact notice text, and show that no map loads, nothing is won over later frames, progress and gold are unchanged, and the host is never called.